An upload that is under the byte limit can still have a shape that makes the server spend a lot of work before it is rejected. The hash runs over the whole document, and then the document is parsed and checksummed in separate passes. Uploads beyond sensible structural limits should be refused with a 400 before any expensive work is done.

Right now handleSubmission checks only maxBodyBytes and then calls calculate_hash. After that, summarizeDocument parses the document, and config.checksumMatches is a separate std::function that probably parses it a second time. A body under the size limit can still be hostile in shape, and nothing bounds that before the hash and the parses. I want to order the steps by cost. First, a cheap linear scanDocumentShape checks the document against a DocumentBounds that lives in ServerConfig. Then the hash runs. Then a single readUpload both fills the summary and reports whether the checksum holds. With one parse, the injectable checksumMatches hook in ServerConfig has nothing left to do, so it goes.

Scan errors keep the existing "400, error plus newline" form. The checksum mismatch message stays as it is. Bounds probably cap numeric text length as well, which is why the test for huge elapsed values now writes 10^300 the way the writer prints it in fixed notation, not as "1e300". Any tests or callers that override checksumMatches still need a look. Tests should pin down that an oversized shape gets a 400 before the hash check and that legitimate large values still pass.